The JSON reader's fast-path helpers are small `inline` functions meant to be folded into the hot parsing loops. Among them are the whitespace skipper, the short-key comparison, the eight-digits-at-a-time number reader and the various try_* probes. The compiler does not always honour `inline`, though, and when one of these ends up as an out-of-line call, record decoding pays call overhead on every key, element and value. I want these fast paths to reliably be inlined into their callers so decoding throughput does not depend on the optimizer's heuristics, with no change in parsing behaviour.

Right now the fast-path layer of JsonReader is made of many tiny helpers. skip_white_space_from loops over bytes, using the `<= ' '` comparison as a cheap first test before is_white_space. equal_bytes compares short keys, with a special case for eight or more bytes that uses 64-bit loads. read_digits consumes eight digits at a time on little-endian targets. fast_value_start handles a pending colon. scan_plain_string finds the end of an escape-free string. fast_member_start handles separators and closers. On top of these sit the try_* probes: try_next_key, try_next_key_named, try_next_element, try_read_unsigned, try_read_quoted_unsigned, try_read_bool, try_read_null, try_begin_record, try_close, peek_plain_string and try_read_string_view. The member functions defined outside the class carry plain `inline`. The two in-class helpers carry only `[[nodiscard]]`, and being defined in the class already makes them implicitly inline.

The trouble is that `inline` is only a linkage hint. The probes nest several levels deep: try_next_key calls fast_member_start, which calls skip_white_space_from. try_read_string_view calls peek_plain_string, which calls fast_value_start and then probably scan_plain_string. Each level adds size, so the optimizer's budget can run out partway down the chain. When that happens, a helper that is a handful of compares becomes a real call with spills in the innermost loop of record decoding. Whether that happens also shifts with the compiler version and with how many call sites a given translation unit has, so performance is unpredictable.

The fix I'm choosing is `[[gnu::always_inline]]` on each of these helpers. For the two in-class ones I'll fold it into the existing attribute list as `[[nodiscard, gnu::always_inline]]`. For the out-of-line definitions I'll put it ahead of `inline`. One alternative is to merge the helpers back into their callers by hand, but that would duplicate the whitespace and separator logic in roughly a dozen places. Another is to raise inlining limits globally with compiler flags, but that is build-wide and affects users who include the header. A function attribute keeps the current structure and scopes the effect to exactly these functions. GCC and Clang both understand the `gnu::` namespace. Other compilers are required to ignore unknown attributes, so portability should hold, though an MSVC build may warn and needs a check.

There are edge cases to watch. always_inline is a hard requirement, and GCC errors if it cannot satisfy it, for example when the address of such a function is taken or when it recurses. None of these helpers look recursive, but I still need to check that nothing stores a pointer to one. The slow paths that the try_* probes fall back to should stay out of line, so code size grows only by the fast paths. I won't mark the cold fallbacks. The attribute sits on the definitions; if the in-class declarations of the out-of-line functions need it too for some compiler, I'll look at that while building.

Beyond this, I expect nothing else to need changes. Behaviour is identical, and the declarations keep their signatures. I'll look over the call sites in the record decoders to confirm they are in ordinary functions and not in something that forbids inlining.

Tests should show that parsing results are unchanged. That means whitespace around keys and values, keys shorter than eight bytes and of eight or more, numbers whose digit counts cross the eight-digit block boundary, quoted unsigned values, bools, null, empty objects and arrays, and the max-depth limit in try_begin_record, since depth_ is checked against json_max_depth there. The existing suite probably covers most of this. The performance side is better watched with a benchmark than pinned down in a unit test.